Certificates read from PKCS#12 certificate bags stop verifying when their signed TBS part is not DER-encoded. Examples are an explicit DEFAULT value, such as critical FALSE, or an explicit v1 version. openssl carries these octets through unchanged. After our reader decodes them, the certificate no longer re-encodes to the bytes its issuer signed, so the signature check fails. Every certificate read from a bag should keep its exact octets, verify under its issuer, and keep doing so when copied.

Right now PfxReader decodes each certificate bag with decodeWhole, which calls decodeBuffer with flags 0. The object ends up as parsed values and drops the buffer it came from. When verifySignature later needs the TBS bytes, it probably re-encodes them. A TBS that was not DER, like critical_false.der or v1_explicit.der, then comes back in canonical form and no longer matches what the issuer signed. The same gap shows when encoding the certificate back out, because its original octets are gone. The bag's octets in the PFX are temporary, so I can't simply point into them. The fix is to decode in place over a private copy, using ASN_FLAG_CONST | ASN_FLAG_COPY. The object then keeps the original bytes for both encoding and verifying. I add an inPlace parameter to decodeWhole that defaults to false, so other callers, such as key bags and safe contents, keep their current behaviour. Only the certificate path asks for in-place reading. Allocation failure is still thrown through the EASN_MEM check.

The test reads a three-certificate PFX built from non-DER certificates. For each certificate, in bag order, it checks that encoding gives back the file's exact bytes. It also checks that the signature is CERT_SIG_VALID under the right issuer: the two self-signed ones verify against themselves, and v1_explicit verifies against rsa_ca. A copy-constructed certificate must verify as well, because copying could lose the retained octets.